After a DEFIS slide has been displayed, showing a slide of another game type, such as A or INFIS, leaves the DEFIS answer slots and the DEFIS slot label on the view. Switching game type should clear them, so that no stale DEFIS elements appear.

In SlideView::SlideClear, the loop that hides the labels covers cTitle, sHintH, sHintQ and sHintA, but not sHintD. A DEFIS slot label shown earlier therefore stays visible when the canvas mode changes. cAnser2 is also only resized inside the Defis branch, to 0 and then to the answer count. In the Infis branch and the ordinary branch it is never touched, so the slot elements from the earlier DEFIS drawing remain. I will add sHintD to the hide loop. I will also move the resize of cAnser2 to 0 ahead of the mode branches, so it runs for every game type, and keep the Defis-only resize up to the answer count.

The test should build a DEFIS slide and check that the slot and the label show. Then, for both A and Infis, it should switch the Algorithm property and show the slide again. After each switch it should expect cAnser2 to hold exactly one element and sHintD to be hidden, restoring Defis between iterations so each type starts from a drawn DEFIS state. The expected size of 1 rather than 0 probably means something else sizes cAnser2 to at least one element; that still needs a look.